When a map's tilesets point at the same image file, each tileset decodes that file again, even when the paths are spelled differently ("tiles.bmp", ".//tiles.bmp" and so on). A map with many tilesets on one sheet pays for the decode every time. There is also no bound on how many pixels a map's tileset images may hold in total, so a map can make the loader hold a huge amount of memory. Each file should be decoded once per map. Each tileset must still apply its own transparency. All tilesets of one map together should stay within a single pixel budget.

Today Tileset::load(xml) computes imagepath relative to the map file and calls loadImage(), which just does gfx::Bmp::load(imagepath). Nothing is shared between tilesets. A map is a list of tileset blocks, and each one decodes its own copy through the image loader. Each one also counts against the per-decode pixel limit separately, so the total is unbounded. The second load overload, taking an imagepath and explicit geometry, has the same single-call shape.

I want state shared across one map's tilesets: a table from normalised path to the tileset that decoded it, and a running pixelsleft that starts at gfx::LOAD_PIXELS_MAX. The key must be imagepath.getNormalised(), or the different spellings miss the table. On a hit I copy from the earlier tileset's Bmp and charge its width times height through gfx::spendPixels, because a copy holds real pixels just as a decode does. On a miss I decode with the budget and record this tileset. Copying the pixels rather than pointing at a shared surface matters because transparency is set on each tileset afterwards. The copy has to come from the pixels as decoded, not from the first tileset's keyed result, and that holds as long as the trans key is applied after loadImage. The table stores Tileset pointers, so it is only valid while those tilesets live. Map probably owns them across the whole load, but that still needs a look. Map is a friend, so it can build one Images and pass it to a private constructor. The public constructor delegates with nullptr and uses a local Images, as does the geometry overload.

A test should build many tilesets over one file with mixed spellings, count decodes by wrapping IMG_Load, and expect exactly one. It should check that every tileset matches the file's pixels and that only the ones with trans key out colour 0 when drawn. A second test should load a largest-size image twice and expect the second to exceed the shared budget.